Finding out what a click hits currently means running a whole picking pass, either into an offscreen context or over the entire bound framebuffer, and then reading the result back. For a single mouse click that is a full-frame redraw in picking colours plus a large readback, and drawing it into the live framebuffer would wipe out the frame the user is looking at. We want a cheap way to ask "what is under window pixel (x, y)?" that gives the same answer as the full pick image, touches only a few pixels around the pointer, and reports no hit for points outside the view.

Today VS_SceneRenderer::paintNodes calls beginPass, then draws every node. beginPass does two separate jobs. It disables a list of capabilities (depth test, culling, lighting, scissor test and so on), sets up mode-dependent state including the clear colour, and then clears colour and depth over the whole framebuffer. renderPick builds on this: it draws a full picking pass, collects the handle table, and reads the entire image back, so a hit is found with hitAt(x, y). That is fine for tests and tooling. For a click it is wasteful, and it cannot run in the visible framebuffer because the whole frame would be overwritten with picking colours.

The obvious alternative is to cache the pick image and reuse it between clicks. That goes stale whenever the scene or camera changes, and it still costs a full pass each time it is rebuilt. What I want instead is to draw the picking pass into the bound framebuffer with a scissor box around the pointer. Only that box is cleared and rasterised, and only the one pixel under the pointer is read back. Because the geometry and the code assignment are unchanged, the answer should match what renderPick(...).hitAt(x, y) gives.

To do that I split beginPass. Its state setup moves into a new setPassState, and beginPass becomes setPassState followed by the full clear. That leaves beginPass's behaviour unchanged for render and renderPick. The drawing body of paintNodes moves into paintNodesOnly, so paintNodes becomes beginPass plus paintNodesOnly. The new pickAt calls setPassState in PickingRender mode, then enables GL_SCISSOR_TEST. It has to be enabled after setPassState, since that function turns the scissor test off. pickAt then sets glScissor, clears, draws, and disables the scissor again. The clear must come after the scissor is set so that only the box is cleared. The declarations for the two helpers and the public pickAt, with a default radius of 2, go into the header.

Coordinates need care. Callers give window pixels with y counted from the top, but GL counts rows from the bottom. The box spans columns x−radius to x+radius and rows y−radius to y+radius, clamped to the view, with exclusive upper ends at width and height. I convert it with y0 = height − bottom. The read is at (x, height − 1 − y). A negative radius is clamped to 0. An (x, y) outside [0, width) × [0, height) returns an empty hit before any GL call, so nothing is drawn. For the readback I push the client pixel-store state, set pack alignment to 1 and row length to 0, and pop the state afterwards, so the caller's pixel-store settings are left as they were. The colour is decoded with VS_PickCode. A code of 0, or one beyond the collected codes, means no hit. Otherwise the hit is codes[code − 1]. This assumes VS_PickCode numbers handles from 1 in the order paintNodesOnly appends them, which is probably how drawPickPass already maps them; I should confirm that.

One edge case is the depth buffer. The scissored clear resets depth only inside the box, which is the only place drawing lands, so stale depth elsewhere does not matter. Because the ordinary pass is also not touched outside the box, picking colours never become visible beyond those few pixels.

The test should first render an ordinary frame, so the framebuffer holds non-picking content. It should then sweep pickAt along a row crossing two pickable nodes and one unpickable node, including their edges, and compare both the node and the handleId against a full renderPick at each x. It should try view corners, where the box is clipped, and points just outside the view, which must return no hit. After one pickAt on a fresh frame, a pixel inside the 5 × 5 box should match the pick image, and pixels just outside the box should still show the normal rendered colour.